The compile driver stops every output with "output compilation is not supported yet" once its interface checks pass, so no locale graph is ever turned into bundle lines. Outputs need to compile for real, with the compiler's own diagnostics, like format requirements, surfacing.

Right now step 13 in the compile driver checks an output's source interface, its contract, the serving locale and the translation's interface. Then it gives up with I18N_INTERNAL_GRAPH, because compiling patterns is not implemented. I'm going to wire in the pattern compiler and slot placement. Every message and term in the output's locale graph becomes a bundle line, identical lines are stored once, and the manifest entry is written. Source-map operations come back relative to the compiled pattern. So I keep them with their output, internal ID, catalog and bundle locale, and map them to line and column later through precomputed line starts. That avoids rescanning the text for every offset.

The test row that used to expect the stub error needs to change. "a = { $n }" with an int $n should now reach the pattern compiler. It should fail with I18N_FORMAT_REQUIRED and "$n has type int and must use NUMBER or DATETIME". That row shows that the earlier output checks still run first and that real compiler diagnostics now come through.